The test that checks that a fault in any command names its procedure in the error box only covers command dispatch. It misses the handlers that react to the window and the dialog: resizing, the mouse wheel and dialog start-up. A fault inside them should also produce an error box that names the procedure, and the test should prove that this happens.

Right now AFaultInAnyCommandNamesItsProcedureInTheErrorBox runs each command with the fake port set to fail. It takes the text after "execution of " up to the carriage return from each error message and checks the joined names against one long expected string. The fake only throws from the voice and the beep, so any handler that touches neither is never pushed into a fault. OnSize, OnMouseWheel and InitDialog fall outside that loop entirely. To make them fault, I'll have FakePort::ClientSize throw when failing is set, and I'll reword the comment on failing to say the window's size fails too.

In the test, after the command loop, I clear port.errors and call OnSize(app), OnMouseWheel(app, 120) and InitDialog(app). Then I read their names the same way and append them. Clearing first keeps the command messages from being counted twice. The expected tail becomes "Resize ChangeFontSize OpenSession". That is probably the procedure each handler reports: the resize logic, a font-size change from the wheel, and opening the session at dialog start. Each handler should catch its fault and report it under its own name. If that guard is missing, the test fails, either by throwing or by missing that name. The throwing ClientSize may also affect other tests that set failing, so those still need a look.